The report lists a fixed set of task limits and the tests that reach each one: N = 1, K = 10, 10000 levels, extreme costs and so on. This list is built into the code. A package author cannot state what the tests should cover, such as "a store with N from 11 to 99". There is also no way to mark a case as impossible and give the reason. The report should instead take the task's coverage plan. For each row it should name the tests that reach it, say "none", or show the row's unreachable reason. It should also say which rows the plan fails, so that gaps and wrong reasons are easy to spot.

Today each test's facts carry numbers computed in task_facts: levels, widest, k_is_n, lowest_cost and highest_cost. limits_reached then checks them against a constant table of twelve named limits. Adding a new kind of coverage means adding a field and a lambda, and nothing can express a range, such as stores from 100 upward, or a combination, such as N=1 together with stores=1... The table also cannot record that a row is impossible, so "at least 100 stores needed" simply prints that no test reaches it.

I mean to drop those special fields and give TestFacts a single Reach that the coverage plan's measures read from. measure_task fills it from the tree. The jury's answer, replayed through judge with a Trace, fills in stores, spare registers and the like through measure_answer. Keeping base and least is still worth it, because stores_of and the verdict figures use them. The header then needs coverage.h for Reach and PlanRow. I prefer this to extending the Limits table because the plan is data the author writes and checks, and matching a row against a Reach belongs in the coverage code, not here.

plan_reached takes the plan and the tests and returns one Coverage per row. Each row lists the tests that reach it in test order, or "none", or the row's "unreachable: ..." reason. unmet_rows gives the failures in human terms: a reachable row that no test reaches, and a row marked unreachable that some test does reach, which means its reason is wrong. The Report keeps the plan when one is checked. ReportCall probably gains a plan path, so existing callers pass an empty one. The report text and page comments change to describe rows rather than limits, and report_text and report_html still need updating to print them.

Tests should check that read_test fills the Reach from the answer: on the worked example, Stores is 1, Spare is 0 and Levels is 3. For plan_reached, a small plan should cover four cases: a row reached by two tests, one reached by none, one rightly unreachable, and one marked unreachable that a test reaches anyway. unmet_rows should flag the second and fourth rows.